The simulated host gets element quantities wrong for composite elements. Each element carries its own fixed list of building materials and areas, so its quantities do not depend on the composite it references. If that composite is edited or deleted, the element still reports the same entries. The real host does not behave this way, so tests can pass here and fail against it.

Wanted: an element only records whether it is made of a composite or of a building material. Its composite quantities are computed from the composite as it stands now, with one entry per skin, each covering the element's whole area. If the element's composite has been deleted, quantities fail with a general error. A skin whose building material has been deleted still reports that deleted index.

Today a wall built by the `Wall` helper in these edit tests takes a vector of `CompositeShare`s and stores it as `e.composite`. On the host side, `GetElementQuantities` walks that vector and pushes one `API_CompositeQuantity` per share, with the share's own area and building material. `UsesDeletedAttribute` also infers the element's kind from that vector: non-empty means composite, empty means building material. So the quantities never consult the composite attribute. That is the root of the problem. Deleting "Layered" leaves W-3's quantities intact and naming `kept`, which the current test even asserts.

I'm replacing the per-element list with a structure kind on the element, material or composite. The quantities op then looks up the composite through the element's own reference. That follows what the real host does. It also removes a second source of truth: before, the element's shares and the composite's skins could disagree.

I could keep the shares and just cross-check them against the composite. That keeps the duplication, and every fixture would have to spell out skins twice. Deriving the entries from `composite->skins` removes that burden. Each entry takes `e->area`, since a skin spans the whole element. The usage tests elsewhere already move to listing skin materials and expecting one element area per skin.

`UsesDeletedAttribute` has to switch to the structure kind as well. Otherwise a composite wall whose fixture happens to list no skins would be checked against building materials.

There are two edge cases to pin down.

The first is an element whose composite is deleted. Once the composite is gone there is nothing to compute skins from, so the op returns `ErrGeneral` before touching the outputs. The element's reference itself is still preserved, which the existing part of the test checks.

The second is an element whose composite survives but one of whose skin materials was deleted. The entry should still be produced and should name the deleted index, which points at the hole. I'll add a composite "Outer" whose only skin is `gone`, and a fourth wall W-4 on it. I'll assert that W-4 yields exactly one entry with `buildMatIndex` equal to `gone`, and that W-3 on the deleted "Layered" returns `ErrGeneral`. Because W-4 is appended, the quantities call moves to index 3. That wall's composite is created before the deletions, so `outer` is its count-based index at that time. The comment above the quantities block should say that quantities now depend on the composite.

In the holes test, W-2 becomes a composite-structure wall instead of carrying a share of material 2. The point of that part is only that the saved file keeps null holes, so nothing else there should move.

One more thing in that test: the handle passed to `GetAttributeUserData` for the composite hole is sized by `sizeof(ProductTagBlock)`. The composite user data now appears to be held as raw serialized bytes. The importer tests expect a 32-byte string for the "12" identifier and the tag name. So that struct probably no longer describes the data, and I'll size the handle with a plain 32. The answer there is `ErrDeleted` regardless of size, so the value only has to be a valid allocation.

I still need to check other fixtures and callers that set `e.composite`. The usage tests already change. Anything else building shares needs to move to the structure kind plus real composites.